Editing a single frame of an animated cursor (.ani) does not work today. A user opens a source like "busy.ani,1" to work on the second frame, changes its picture, and saves. The result should be written back into the same .ani file. Only that frame should change, and it should stay a cursor with its hotspot. The other frames' bytes, the per-step rates and the frame sequence must all come through untouched. Animated cursors are multi-frame containers, so the save must not flatten them or drop their timing.

The document layer already turns an icon or cursor file into an editable document through IconToDocument and writes it back through SaveDocument. The existing cursor test shows a plain .cur keeping its hotspot and converting on Save As. A source name with a ",index" suffix suggests that one entry inside a container can be addressed. I still need to check whether the load path understands that suffix for .ani files. From what I expect, an animated cursor is either rejected or read as if it were a single .cur. On save, the frame's icon data is probably written over the whole file, which loses the RIFF structure with its rates and sequence.

I want the save path to recognise an .ani container and load it as a TAnimatedCursor. It should rebuild only the frame at the given index from the document's sections and store the file again with the rest unchanged. I prefer splicing the one frame back in over rebuilding the whole animation from the document. The document only describes one frame. Rebuilding would force me to regenerate the other frames and could re-encode them, so their bytes would no longer match.

The edge cases matter. The rebuilt frame must stay a cursor resource type, not an icon, and keep the hotspot the document read in (HotspotY 4 here). The rates list has more entries than there are frames, so it is per sequence step, and the sequence repeats frame 1. The rates and the sequence should be copied verbatim and not recalculated from the frame count. An index that is out of range should probably fail cleanly and not append a frame. On the load side, IconToDocument needs to expose the frame's hotspot in the Icon0 section, just as it does for a plain cursor.

The test builds a three-frame animation from solid 32-pixel bitmaps with hotspot (3,4), sets rates {5,10,15,20} and sequence {0,1,2,1}, and saves it. It then opens frame 1 and checks that HotspotY reads back as 4. It replaces Icon0.png with a green bitmap and saves. After reloading, it asserts the file still has three frames, the rates and sequence are equal, and frames 0 and 2 are byte-identical. Frame 1 should be a cursor with HotspotY 4 and pixels equal to the new bitmap.